The model-list fetch from the local service parses the reply with a JSON parse-error object that nothing ever reads. This is dead code that suggests the error is reported when it isn't. It should be tidied away while keeping the model-list failure message exactly as it is.

Right now fetchModels declares a QJsonParseError, passes it to QJsonDocument::fromJson, and then never looks at it. If the body is malformed, fromJson gives a null document, so doc.isObject() is false and models stays an empty QJsonValue. That fails the isArray() check and returns the single message about expecting an object with a "models" array. Malformed JSON and a well-formed reply of the wrong shape already end in the same place, so the parse-error object does no work. It also makes a reader think parse details are being used.

I could instead put parseError.errorString() into the failure text. I'd rather keep one message that describes the expected shape, though, and leave callers' wording unchanged. So I'll just call fromJson without the error argument. Behaviour stays the same: the existing status tests, which send broken or mis-shaped /api/tags replies, should still produce the same failure descriptions, and no new test is needed.